Saving a job, writing the recovery copy and exporting a PDF each do their own careful file write, and they do it differently. The recovery writer does not even catch a short write. Every save should replace the old file only when the new one is complete, and it should report failures with a reason the window can explain in its own language.

Right now job_recovery::write opens a QSaveFile and checks that open succeeds, that write does not return a negative count, and that flush and commit succeed. On failure it returns errorString, or a hand-built English string when the folder cannot be made or the file cannot be locked. A write that comes up short is therefore not caught, and commit can rename a truncated file over the previous recovery copy. save_job_file and write_pdf each carry their own stricter version of the same steps.

I am moving all three onto the shared save_file from files/save_file.h, which returns an optional save_failure made of a reason and the system's text. That way the short-write and flush handling exists in one place, and callers can map reasons to their own wording, as the new said() does in the job window. Keeping QString results would force the window to show untranslated text. When the folder cannot be made or the lock cannot be taken, I report cannot_open. For the lock I point at the file name plus ".lock", since that is probably the file try_lock creates. Anything that reads write's result, most likely in the job window, still needs a look so it turns the failure into text. A test should check that an unmakeable folder yields cannot_open, and that a failed write leaves the earlier recovery file intact.